In the browser front end, three things go wrong around commands that wait. A jig can't follow the cursor: when the page asks the jig to try the cursor's point, the jig reads from the normal input and eats the line that answers the real wait. ESC pressed on the page never reaches a long-running command that polls for a user break, because at an interactive source the break check always says no. Questions asked by GUI events or transparent commands during a wait also look like the waiting prompt's own. Drags should preview, ESC should interrupt busy commands, and nested questions should be told apart.

Today `takeUserBreak` returns false outright when the current source is interactive. That is right for a terminal, whose next line would have to be waited for. The browser's queue is different: it can check for an ESC line it already holds without blocking. So I route the interactive case to a virtual `takeBreak` on the source, false by default. The browser source delegates it to `HostQueue::takeBreak`, which removes only the first ESC line, marks it read, and leaves the other lines in order. A test should queue text, then ESC, then text, and check that a break is taken once and that the two text lines still come out in order.

For jig trials, the point, angle and based-distance acquire functions on the jig answer straight from the trial point. But anything reached through `readAnswer` during a trial must not consume input. The next line belongs to the wait the trial interrupted. So `readAnswer` returns a Cancel without reading while `jigTrialRunning()` is true. I prefer this guard in the single reading function over trusting every caller to check. A test should run a trial while a script line is pending and confirm the line is still there afterwards.

Finally, I count how deep we are in handling a GUI event or a transparent command inside a wait. `m_handling` goes up around `m_eventHandler` and around `m_transparent`. Both calls can throw: the event handler's call sits in a try/catch, and the transparent call isn't guarded at all. So the counter has to come back down on unwinding, which means a small non-copyable RAII holder rather than manual increment and decrement. `reset` zeroes it as well. The server state probably uses `handlingDepth` to decide whether a prompt is the waiting one, and publishes a dragging flag from the waiting jig. Those users still need a look. A test should throw from an event handler and check that the depth is back to zero.